The recorder handles sample rates that no sound card can serve badly. In the new-recording dialog, a rate like "10" or "fast" closes the dialog and then fails with a vague "媒体设备初始化失败！". Opening a WAV at such a rate gets as far as the device before anything goes wrong. When a new recording cannot be set up, the error can be followed by more errors from timers that are still running, and a half-open recording stays behind.

The wanted behaviour is this. The dialog should refuse the rate, name the valid range of 4000–768000 Hz, and stay open for another try. Opening such a file should explain the problem and offer the file dialog again. A failed new recording should report once and leave nothing open. After an undo, the position label should no longer read past the length.

Today `miNewClick` reads the rate with `StrToInt(Trim(...))` and only rejects values of zero or below. Everything else happens inside one try block. A non-number or a tiny rate like 10 therefore either throws or produces a file the device cannot open. Either way the catch shows "媒体设备初始化失败！" after the dialog has already closed. The user gets no hint that the rate was the problem and has to start over. The fix belongs in the dialog. `btOk` gets an `OnClick` that checks the rate against the playable range the media layer defines. If the rate is bad, it sets the modal result back to `mrNone`, shows a box naming the typed text and the 4000–768000 range, and returns focus to the combo box. `miNewClick` should take the rate from a single `SampleRate()` on the dialog, so both places share one definition of a valid rate, and 0 still means no rate.

The catch path has a second bug. If a file is playing when the new recording fails, `Timer1` can still be running against a device that has just been closed. It then raises its own errors while the message box is up. `FFileName` has also already been set to the no-name file. I want a `CloseRecording` that runs before the box. It should stop both timers, clear the file name, disable the buttons, set the idle state text and close the device if it is open. Putting it before the box matters, because the box pumps messages and the timers would fire during it.

For opening files, I could let the device refuse a bad rate. But then the user gets an opaque device error instead of an explanation. Instead, `miOpenClick` reads the header's rate and compares it with the playable range. If the rate is readable but unplayable, it shows the file name, the actual rate and the allowed range, and then continues the loop so the open dialog appears again. When the header cannot be read, the check returns 0 and leaves reporting to the device, which already knows what to say.

This changes one existing test's fixture. The overflow test used 1000 samples a second, which now falls below the lowest rate. I'll move it to 4000 Hz with 24,000,000 bytes, so it keeps the same 100 minutes and still crosses 2^31 in the position arithmetic.

The tests need to pin down the following. In the dialog, "10" and "fast" each produce exactly their refusal box and leave `ModalResult` at `mrNone`. A following " 4000" with a leading space is accepted. The result is a 44-byte WAV whose rate field at offset 24 is 4000, with the record button enabled. For the failed setup, I make `MyNoName.wav` a directory while a file is playing past its end, then pump for about 1200 ms. The error box must appear exactly once, with no buttons, the device closed, an empty `FFileName`, Save and Undo disabled, and the untitled caption. For opening, a 1 Hz file must show its box, the file dialog must be shown twice, and no "open" command may reach the device.

Undo is the last gap. After recording 500 ms on top of a one-second file, the bar sits at its end. Undo restores a one-second length, but the position label keeps its old value. I'll add a `ShowLength` helper that updates `lbLength` and also runs `TrackBar1Change`, so the label follows the bar. `StopClicked` should use it, and the undo path probably should too. The test checks that after undo both labels read "1秒".